When a folder load is cut short by a quit request (the Quit command, or a quit signal arriving while the load runs), the app says nothing about it. The status line gets no "Stopped" note. The log claims the folder was loaded with its image count, as if the whole folder had come in. Only the progress window's Stop gets reported as a stop. A load ended by a quit should be reported the same way as one ended by Stop, so that neither the user nor the log sees a partial folder passed off as a complete one.

Also, the "Cannot open" message for a document that cannot be found should not be treated as carrying a system error.

In `LoadFile` the per-entry callback returns false when `PquitDeferred()`, `PquitRequested()` or a null `gMain` says so, but it does not record why. `st.stopped` is set only by the Stop path elsewhere. As a result, `loadFolder` skips the "Stopped: %d files loaded" message after a quit. Because `count >= 1` is checked on its own rather than as an alternative, it then logs "Loaded folder ... (%d images)" even though the walk ended early. The user sees a truncated folder described as complete.

I plan to split the check. A null `gMain` still just returns false, because there is no window to tell and nothing to mark. A deferred or requested quit sets `st->stopped` before returning false, so it shares the existing stopped path. In `loadFolder` I'll make the two log lines exclusive: stopped reports the stop along with the number of files shown, otherwise the usual "Loaded folder" line when `count >= 1`. I'll read `gMain->bc.rdisp.GetSize()` once into a local and use it in both messages. I'm widening the comment on `stopped` rather than adding a separate quit flag, because the report is the same whatever ended the load. The same pattern is going into the panorama build and the file check, each of which reports its own stop.

Separately, `FindDocument`'s "Cannot open" message already includes `strerror(errno)` or "path too long" in its text. I'll switch it to `DMESSAGE_ERRNO` with `DMnoSystemError`, matching the other launch failures, so the logger probably won't append a stale errno. The work-stop test should then drive a load ended by Stop, by the Quit command and by a quit signal. Each case should check that the status line shows "Stopped: N files loaded" and that no "Loaded folder" line is logged. An unstopped load should still log the loaded line.